The SVG path code does not match the project's formatting style. Some one-line struct and function bodies are squeezed onto a single line, and some parameter lists wrap at a different point than the formatter would choose. Switch cases in other path files also use a different indent. Every formatter run therefore produces noise, which makes real changes harder to review. These files should be brought to the formatter's output, and behaviour must not change.

In the cubic segment file, `Point` is declared on one line, `lerp` has its whole body on one line, and `CubicSegment::toGfx` does too. The `drawCubic` parameter list wraps after `cx2` and not after `cy2`. The formatter wants multi-statement or long bodies expanded. It also wants the signature filled up to the column limit before it wraps. Short one-liners like `mid` stay as they are, so I leave `mid` alone. The related files have the same kind of drift. The registration file has an include order that is not sorted, with `runtime/core/ClassBuilder.hpp` ahead of `kit/geom/Matrix.hpp`. It also has overlong lambda and constructor-string lines. The step dispatcher and the test helper `describe` indent `case` labels flush with `switch`, and the configured style indents them one level.

I am only reformatting, so I touch no logic. I rewrap and reindent, and `subdivide` and the midpoint/lerp math keep their meaning. The risk is that I change a token by accident while reflowing the long argument lists in `drawArc`, `segmentOf` or the snprintf format calls. It is safer to run the formatter than to edit these by hand. The existing PathParser tests pin down the behaviour: command parsing, steps drawing the same as their segment objects, and counted steps stopping at a fault. They should pass with no change to their expectations.